The program's own texts are still in English (the help, the "no display" refusal, the "display could not be opened" warning) while its log and window are Russian, and they should be Russian too. Users also expect the short `-h` and `-V` alongside `--help` and `--version`. Two exit statuses are wrong: `zorbex --help >&-` or `> /dev/full` reports success although nothing was written, and a window run on the offscreen platform whose ticked definition fails should end with status 1, as it does without a window. The end-to-end tests need to hold all of this.

The helper that spawns the built program, RunExe, today sends standard output either to a file that is read back into Outcome::out or, when the trailing readerGone flag is true, to a pipe whose read end is already closed. That covers the unattended build test where nobody reads the log. It cannot produce the two other failures I now care about: a standard output that is closed outright (`>&-`) and one that accepts nothing (`> /dev/full`). Help and version are exactly the starts that only write a text, and when that text is lost the program should not say 0.

Two more booleans beside readerGone would give eight combinations, four of them meaningless. I will replace the flag with a small enum, Stdout, naming the four destinations: the file, the gone reader, closed, and full. In the spawn setup, closed means a close action on descriptor 1, and full means opening /dev/full write-only on descriptor 1. The pipe branch keeps its check that pipe() succeeded, and the file case stays the fallback. The one existing caller that passes true, BuildsEverythingWhenNobodyReadsTheLog, switches to Stdout::kReaderGone. The comment above RunExe needs updating to list the destinations.

On the program side, a start that only writes a text should look at the output stream after writing and, if it failed, put one line on standard error and return the refusal status. The test expects status 2 and the phrase "стандартный вывод" in err. With /dev/full the error probably surfaces only when the stream is flushed, so the check must come after a flush, not just after the write into the buffer. With a closed descriptor 1, the write likewise fails only when the stream is flushed. I test both `--help` and `-V` under both destinations, so the new aliases go through the same path and the trace names which case failed.

The help and version test runs each request under no display, `DISPLAY=:97`, and the offscreen platform. It should now also loop over the short forms `-h` and `-V`. It also checks the translated help: it starts with "Zorbex v4.0i", it contains "Файл настроек: " followed by the settings path, and it mentions "Код завершения" and "-V" among the switches. The refusal without a display now looks for "дисплей". The unreachable-display cases look for "дисплей не открывается" and still expect exactly one line on standard error. The install test's help check changes to the Russian label too, and so do the unit-level test of StartWithoutWindow and the installed-program test elsewhere.

For the window path, OffscreenWindowBuildsTheSameFiles gets a second run at its end. The settings now carry "terminate=1" and "overwrite=1" and point at a media folder that does not exist, so the ticked definition fails. Started with /start on the offscreen platform and a 20 second limit, the program must finish with status 1. That pins the promise that the window reports a failed run the same way the unattended path does, and not 0 just because the window closed normally.

The settings file must still not appear after help and version, and the existing EXPECT_FALSE on Zorbl.Zrf stays. The new closed/full test only installs the program, so nothing there should create settings either.